When deleting or overwriting the plug-in fails because some running program has the file loaded, the error cause always guesses "a running Firefox has its plug-in so". That guess can be wrong. The cause should name the program that actually holds the file and its process, whichever program it is, so users know what to close.

Today CauseOfCall checks whether the step is UninstallFirefoxPlugin or InstallFirefoxPlugin and whether the reason begins with "the file is loaded as a library". If both hold, it appends a fixed Firefox guess. The answer may already carry holders, and the recorder can find them by predicting the failed call again. So I will build the reason from the holders in the answer, through platform::WhyWithHolders, for every step, which gives text like "held by firefox.exe, process 4242". If no holders are known, the reason probably stays as it was, without the guess.

The dry-run test that deletes a plug-in while it is loaded is affected. In that setup the file is loaded by teskhost itself, so the expected cause now names teskhost as the holder. The image name differs by platform: teskhost.exe on Windows and plain teskhost elsewhere. The process id changes from run to run, so the test should pin down only the text up to "process ". The steps test expects firefox.exe with pid 4242 among its holders, so its cause now ends "(held by firefox.exe, process 4242)".